On the telemetry chart there is no way to mark a span of time and keep it. Every left-drag on the plot either zooms (right and down) or undoes a zoom (left and up), so picking out an interval to look at changes the scales. What's wanted: a Shift+left-drag over the plot selects a horizontal span instead. The span shows as a light bluish shade over the plot's full height. It stays on its values when the plot zooms, and it disappears when the selection is cleared. Shift must never zoom, even on charts that don't allow selection.

Today the test fixture's `Mouse` helper always builds its `QMouseEvent` with `Qt::NoModifier`, and `Drag` simply forwards press, move and release. On the chart side, `TGestures::Press` sends any left press to zoom whenever `AllowZoom` is set. Nothing looks at the keyboard modifiers. So a Shift-drag today behaves exactly like a plain drag: right-and-down zooms, left-and-up undoes.

The obvious route would be a new mouse button or a separate mode toggle. Shift is cheaper and matches what people expect from range selection in other tools. I also want Shift to never fall through to zoom. If a selection is refused, for example because `AllowSelection` is off or the press lands outside the plot rect, the scales must still stay untouched. So `Press` gets the modifiers. A left press with Shift either starts a selecting gesture or does nothing. `Move` and `Release` then route to it ahead of zoom and pan. The selection is only horizontal columns. Its last x is clamped into the plot, and start and end are ordered, so dragging left gives the same span as dragging right.

The chart converts the columns to bottom-axis values, stores them, and reports them through `OnSelect`. The shade is painted in `paintEvent` from those values, not from pixels, which is what lets it follow the axes after a zoom. Because the cached picture can be unchanged while the axes move, `ShowChanges` must also invalidate the whole plot rect while a selection exists. Otherwise the old shade would be left behind. Clearing the selection has to repaint too. The shade colour needs to be translucent blue, light enough that the lines underneath stay readable.

There are edge cases to handle. A press with Shift while another gesture is active is ignored, like any press. Moves that don't change x skip the repaint. The shade spans columns inclusively, so it is `second - first + 1` wide. Columns just outside it must be pixel-identical to before.

Elsewhere, the benchmark file gets a Shift-drag over an hour to measure the cost of the selection figures. The fixture's `Mouse` and `Drag` take an optional modifiers argument that defaults to none, so existing tests compile unchanged.

The test should pin down the following. First, with selection disallowed, a Shift-drag yields no selection and no zoom. Second, once allowed, both drag directions give `From`/`To` equal to `h.ToValue(100)` and `h.ToValue(200)`. The callback fires twice, there are no zooms, undos or scrolls, `Zoomed()` is false, and both axis scales are unchanged. Third, pixels at columns 100, 150 and 200 near the plot's top and bottom become less red and clearly bluish, while columns 99 and 201 match the original. Finally, after a normal zoom drag, the shade sits at the selection's new pixel position, with the original image just left of it. After `SetSelection(std::nullopt)` the shaded pixel returns to the original.